The SparseArray test ReadingHoldsWhatTheDatumHolds carries a row, "284 bytes of spans of 2^24", that seems to repeat the 68-byte 2^24 case with more records. The table should keep only rows that each cover something distinct, so the suite stays lean.

Each row in the table gives a name, a list of block sizes and the records built by records(...) from those sizes, a count, an index generator and, in some rows, 0 and a byte total. The 68-byte and 284-byte rows are identical in shape: both use {24, 24} and pairs(24), and differ only in count (8 against 40) and total. As far as I can tell, the larger one reaches no layout the smaller one misses. Many records are already covered by the 2^16 row, with 770 records and 5400 bytes. So I drop the 284-byte row instead of reworking the table or parametrising the count. This matches the trimming of overlapping cases in the other test files in the same sweep.

The edge to watch is that spans of 2^24 are still exercised. The 68-byte row keeps them, alongside the row for indexes far apart. The records helper and pairs are unchanged. I should still check that nothing else refers to the dropped row by its name. The remaining rows should run exactly as before.